Atomic writes misbehave for files whose names are not plain ASCII. The temporary file's name is built from a display form of the target's name, so a name with Polish letters may not carry over exactly next to the target. Also, every rename into place flushes the containing folder. Code that writes several files into one folder pays for that flush each time, when one flush at the end would do.

Today temp_path_for takes the target's filename through path_display, appends the process id, a counter and ".tmp", then joins the std::string onto the parent path. path_display is probably meant for showing paths to people, not for an exact round trip. Joining a narrow string onto an fs::path may also be read in a platform encoding rather than UTF-8. Either way, a name with non-ASCII letters can come out altered. I convert the filename with path_to_utf8 and convert the finished name back with path_from_utf8, so the UTF-8 text is exact in both directions. Targets without a filename still fall back to "plik". The same move from path_display to path_to_utf8 and path_from_utf8 is happening in other files of the library code, and this function should follow it.

For flushing, rename_into_place currently calls sync_folder after every successful rename. I give it a flush argument: the current behaviour runs only when the caller asks for an immediate flush. I also add a small public function that flushes a given folder, so a batch writer can defer the flush and sync once at the end. Every existing caller of rename_into_place must now pick a mode. write_file_atomic probably keeps the immediate flush, but I still need to check. The retry loop on failed renames stays as it is.

Tests should pin down three things. A target with Polish letters gets a temp path in the same folder whose filename starts with that exact name. The deferred mode still moves the file into place. The explicit flush can be called on that folder afterwards.